In the VORN subpatcher's process(), the tank's jitter noise for the next block is drawn as a separate pass just before the two tank halves run. Its filter recurrences are latency-bound and sit idle beside the damping one-poles, which are equally latency-bound. The noise should be drawn alongside Damp~'s work so the two independent chains overlap, with every sample staying bit for bit the same.

Right now process() runs damp.process on the input pair first. Later, just before building the roomA/roomB inputs, it calls reverb::TankHalf::drawNoise(roomA, roomB, n), which fills both halves' noise buffers with SmoothedNoise::next_blocks and marks them drawn. Both jobs are dependent recurrences with spare issue width, so they can share one loop. Neither reads the other's data, so I can draw the noise earlier, beside the damping stage, and leave roomA/roomB to consume their buffers as they do now. The noise state only advances by n either way.

I'll use the callback form of TankHalf::drawNoise. It checks the same preconditions: distinct halves, equal sample rates, and buffers holding at least n. It hands over the NoiseBlocks. When those checks fail, it returns false and draws nothing, and then I fall back to plain damp.process so each half draws its own. Damp~ needs a processDrawing entry that forwards to the noise-aware onePolePair. That function already falls back to separate loops when buffers alias or values go non-finite. Tests should confirm that the tank output and noise buffers are identical with and without the fused path, including when n is zero.